There are two problems in the main editor window. At the largest zoom on a big texture, the preview builds a stretched copy of the whole picture, which can run to a gigabyte of memory. Also, the image and template menu shortcuts still fire when no dictionary is open. The preview should draw only the visible part, and those entries should stay disabled until something is loaded.

The preview is a plain QLabel inside ScrollBox1. ShowPreview gives it a pixmap and turns on setScaledContents. Zooming in only makes the label larger with setFixedSize, and the label then scales the entire pixmap to that size. A 2048 texture zoomed to 16384 wide therefore produces an enormous scaled image, even though the viewport shows only a corner of it. I want to replace it with a small preview widget. It holds the QImage and a stretch flag, and paints only the exposed rectangle, mapped back to source pixels. The header declaration changes, the ShowPreview calls change, and the test accessors move from pixmap() and hasScaledContents() to picture and stretch getters. Scaling must stay nearest-neighbour, so at 8x zoom one texture pixel fills an 8x8 block.

In ApplyEditingState, only Imagen's menuAction gets disabled. The entries inside Imagen and Plantillas keep their shortcuts live, so Insert or Shift+L still act with no dictionary open. I will loop over the actions of both menus and toggle each one, skipping SpecialProcessing1, which has its own enable rule. Tests should pin down several things: memory growth while grabbing the zoomed viewport stays small, the top-left pixel colour is correct, the shortcuts leave ImageCount at 0, New1 is enabled after opening a file, and SpecialProcessing1 stays off.